Several end-to-end tests decode a recording to mono 16-bit 44100 Hz samples with ffmpeg, and each one repeats the same steps. The copies have already drifted: some delete the temporary raw file and others don't. I want a single shared way to decode a take, so every test does it identically.

In this file, SoundOf runs ffmpeg to write `file + ".raw"` as s16le mono at 44100 Hz. It reads the bytes into a char vector, removes the raw file with std::filesystem::remove, and sizes a short vector at half the byte count. The memcpy only happens after the "under half a second" early return, so the order is a little odd. The record-option test and the mix-source test's Decode do the same work, but neither removes the raw file, so they leave stray files next to the recordings. I'll put one inline DecodeToMono in the e2e helper header, next to Run. It removes the raw file, guards the memcpy with a non-empty check, and returns the samples. Each caller then shrinks to one line.

In SoundOf, the short-length check now runs on an already-filled vector, and the result for short takes stays the same: an empty TakeSound. An empty or failed decode gives an empty vector, and the existing size checks already handle that. The helper uses std::remove rather than std::filesystem, which probably means the header needs <cstdio>. Whether includes like <filesystem> are still needed here and in the other tests still needs a look. The existing zero-crossing assertions should keep passing unchanged, and after a run no .raw files should be left beside the recordings.